The media tests each use their own scratch-directory helper, the mt::TempDir class in the media test utilities. Its Path(name) calls are verbose, and other suites may need the same thing. The media tests should use one shared temporary-directory helper from the common test support area, so mt::TempDir can be deleted. The tests' behaviour must not change.

Today this media-format test file builds its scratch folder with mt::TempDir, which the media test utility header declares. The class comment describes it as a fresh folder under $TMPDIR or /tmp, removed with its contents when the object goes away. The tests call dir.Path("m.bak") to get a file path inside that folder. A shared kestest::TempDir in tests/support/TempDir.h replaces it. I am dropping the class from media_test_util.h entirely rather than keeping it as an alias. That way there is one helper, and every media test file has to move in the same step: the file-media, crypto-media round-trip and file-routine tests too, not just this one. ReadFile, WriteFile, FileExists and the other mt helpers stay where they are.

The new type builds paths with operator/ and a name. Here I include the support header and swap the two TempDir declarations. I also rewrite dir.Path("m.bak") as dir / "m.bak", assigned to a const std::string. That assumes operator/ yields something convertible to std::string, which probably needs a quick check in the support header. Elsewhere, c_str() needs parentheses around dir / name, and shell-command concatenations rely on the result joining with + like a string. The tests should pass unchanged, with the same key-stream and openssl-compatibility assertions, since only the path helper differs.